The TCP connection code and its neighbours each keep their own private copies of Winsock error numbers: shutdown, aborted, reset, address in use, bad file, not a socket, host not found, not initialised. Some are bare literals. The connection also tracks its I/O handler through two fields that must always agree. Several read and write paths repeat their cleanup once for the normal return and again in a catch-and-rethrow block. I want one shared definition of these error codes, a single record of whether the handler is owned, and cleanup that runs on every exit path, with behaviour unchanged.

Today the connection's read path declares kShutDown and kAborted in an anonymous namespace. The write path declares them again, with kReset added. The socket handle has its own kAddressInUse, the connect thread has kBadFile and kNotASocket, and the stack has kHostNotFound. The exception text code compares against 10093 directly. Each copy is correct today, but nothing ties them together, and a reader has to trust each file's comment about what a number means. I am moving all of them to one Winsock2 codes header and naming each code once, for example Winsock2::kConnectionAborted rather than a local kAborted. The explanatory comments move next to the CheckSocketResult calls, because the reason a given set of codes counts as "already closed" belongs with the call. In the stack file, WSHToNs and WSNToHs sit beside this. I plan to remove them, but only after I confirm nothing calls them.

The connection holds a raw ioHandler_ and also an ownedIOHandler_. SetIOHandler has to reset the owner before it stores the raw pointer, and SetOwnedIOHandler has to keep both in step. I am replacing the pair with a single OwnedOrBorrowed<TIdIOHandler> that has Borrow, Own, Owned and Get, so the two can no longer disagree. Borrow must release any owned handler, because the header promises that SetIOHandler "frees an owned one". Disconnect then tests Owned() instead of the unique_ptr. Null checks go through IOHandler(). The remaining uses of ioHandler_-> need the wrapper to forward operator->, so I have to make sure it does. The destructor's guarded CloseTransport needs no other change.

For cleanup, the current pattern is try, catch (...), clean up, rethrow, and then clean up again after the try. It appears in ReadIntoStream, WriteFromStream and EndWriteBuffering. A scope guard states the intent once and covers early returns as well. I am not restructuring these functions around RAII work objects, because BeginWork and EndWork are virtual-ish notifications rather than resources. A small ScopeExit is the least invasive fit.

The main ordering detail is in ReadIntoStream. The finish lambda is currently defined before BeginWork, but it only runs inside or after the try, and BeginWork is called outside the try. If BeginWork throws, EndWork is not called. I have to construct the guard after BeginWork so that stays true. The same holds in WriteFromStream, where the guard follows BeginWork. The trim step, which sets the stream size back to its position, must still run on both the normal and exception paths. Keeping it inside the guard preserves that. One real difference is that the guard runs during unwinding. Before, if EndWork or SetSize threw from the catch block, that exception replaced the original one. I need to check what ScopeExit does when its callback throws during unwinding, and whether those calls can throw at all. In EndWriteBuffering, writeBuffer_ must be reset whether or not the flush fails, and the guard gives exactly that.

The header comment about slot order is reworded to say plainly what the rule is: virtual operations stay in table-slot order and new ones go after the last. The rule itself stays the same.

Tests should check the following. Each shared constant keeps its previous number. A receive failing with shutdown or aborted still closes the transport, and it raises only when the input buffer is empty. A send failing with reset closes and raises. EndWork fires exactly once for both a completed and a throwing ReadIntoStream or WriteFromStream, and the stream is trimmed in both cases. EndWriteBuffering drops the buffer even when the flush throws. Disconnect frees an owned handler but leaves a borrowed one to its caller.